When a parent edits the scores file in Notepad, it is saved with a UTF-8 byte-order mark and CR LF line ends. As soon as the game saves a score, the mark disappears and every line end becomes a bare LF, so the file's format changes under the user. Saving a score should leave the file's byte-order mark and line ends exactly as they were, and touch only the score lines.

Today `ScoreFile` recognises a leading byte-order mark, skips it and forgets it. It accepts any line ends, but `bytes()` rebuilds the text with a plain '\n' after every line. It writes the mark only when the first line's own text begins with U+FEFF, which guards against a stray mark being swallowed on the next read. The lines it does not own therefore keep their text but lose their original framing. The existing `keepsWhatItDoesNotOwn` test even expects that loss: its expected output has no mark and only LF line ends.

I will record whether the mark was present and keep it on output, alongside the existing U+FEFF guard. For line ends, I will pick one for the whole file, taken from the first line that has an end and is not damaged. That is CR LF when it is present, otherwise whatever single byte ended the line. If no line has an end, it falls back to "\n". Tracking a line end per line would be more exact, but a mixed file is unlikely, and a single line end gives new score lines a sensible ending too. The test should go through the real store on disk. It should write a Notepad-style file whose last line has no line end, save twice (once a new key, once an update), and compare the exact bytes, mark and CR LF included. The writeFile, storePath and fileContents helpers probably need adding or checking. The LF-only case with a new [Startup] section should still produce bare LF.